The merged list model looks up file types through a cache that lives in thread-local static storage inside the row-building code. That cache is shared by every model instance on a thread and outlives them all. Each merged list model should own its type cache, so the cache's lifetime and scope follow the model.

Right now MakeRow is a const member and keeps a static thread_local TFileTypeCache. It calls Lookup on the entry name to fill ImageIndex and TypeName for non-folder rows. The cache is hidden inside the function, so it is shared across models and never freed while the thread lives. Nothing about it ties it to the model whose rows it serves. I want the cache to be a member, m_Types, declared in the header, which means the header now includes browser/FileTypeCache.h and the source file no longer needs that include.

Lookup is presumably non-const, since it fills the cache. So MakeRow can no longer be const. I could mark the member mutable and keep const. But MakeRow is only called from Rebuild, which is not const anyway, so dropping const is simpler and more honest. The declaration and the definition must both change.

Folders return before the lookup, so they are unaffected. A test should check that icon and type description stay the same after a rebuild.